When a program shows a pop-up list, menu or tooltip without activating it, the keyboard should stay with the window that has it. Today, on a desktop without a window manager, the pop-up takes the keyboard. The owning dialog loses it, so the list closes, and when the pop-up hides, typed keys reach no window.

Showing a window goes through SdlWindowDisplay::SetShow, which calls SDL_ShowWindow for Normal, Minimized and Maximized. Without a window manager, SDL gives the keyboard focus to every window it shows. The pump then passes the resulting FOCUS_LOST and FOCUS_GAINED events to the program as real activation changes. So a frameless pop-up shown with SW_SHOWNA takes the keyboard from its owner. I want a shared show helper that remembers SDL_GetKeyboardFocus before showing and hands the focus back with SDL_SetWindowInputFocus. It does this only when the shown window is frameless and the holder is another window we know of. Framed windows keep taking focus as they do now.

Putting the focus back is not enough, because the pop-up's own focus events may already be queued. So in PumpEvents I drop focus events for windows that do not take focus, using a locked lookup of the entry's framed flag. The test should create a WS_POPUP owned by a focused window and show it with SW_SHOWNA. It should then check that HasFocus and GetActiveWindow still report the owner and that typed keys reach it. After SW_HIDE, it should check that the owner still has the keyboard.